Setting a widget's background colour is done in several places by copying the same palette code: TimedBox has its own helper, the orders progress form repeats it, and the banner recolours its label text by hand. Every form should set background and text colour one shared way, so the behaviour stays the same everywhere.

Right now frmEmpProg::createWindow fills the dialog and its QGroupBox with kLightGrey through TimedBox::paintBackground. That helper turns on autoFillBackground, sets QPalette::Window on a copy of the palette and puts the palette back. paintSilver in frmProgress repeats the same steps with a fixed silver. TimedBanner::makeBanner changes its label's WindowText to the palette's HighlightedText in the same hand-written way. I plan to use the shared colour helpers in platform/Colors.h, platform::setBackColor and platform::setTextColor. Then TimedBox::paintBackground can go away, both its declaration and its definition, instead of being kept as a second route to the same result.

Every caller of paintBackground must move over, or the build breaks. frmEmpProg needs the new include. I still need to look for other subclasses that call it. A test should check that the dialog and the frame both get autoFillBackground and a Window colour of kLightGrey, exactly as before.